The fuzz harness for the test-script walk checks that adding comments leaves the walk's records unchanged. It does not check names that Python treats as identical but that are spelt differently. Python normalises identifiers with NFKC, so `ｄｒｉｖｅｒ` and `driver` are the same name. A script that uses such a spelling should give the same step records, and each step line should read the same way. Today nothing catches a reader that compares raw bytes and so misreads or rejects such scripts. The harness should flag any such difference as a broken invariant.

The harness already runs one metamorphic check inside `fuzz::tolerateSystemErrors`. It walks the script's lines, walks them again with comments inserted, and calls `fuzz::invariantBroken` if the second walk throws or its output differs. I want a second check of the same kind: respell some identifiers in an NFKC-equal form and require the same result. Python reads `ｄｒｉｖｅｒ` as `driver`, so any step reader that compares bytes, or looks up a name without normalising it, is wrong on such input.

`walkSummary` is not the right thing to compare here. Step records carry `handle` and `action`, which are the lines exactly as written, and those lines will differ once a letter is respelt. I will write a separate function over `walkTestCases(lines, "out", "app")`. For each step it keeps what the readers make of those lines: `classifyStepLine(handle)` and `pysource::tokenLine(handle)`, plus `actionOf` and `tokenLine` for a string action. It then erases `handle` and `action` from a copy of the step dict and appends the `repr` of what remains. Anything else in the record, such as resolved names, must match exactly. The lines may differ only in their text, not in how they are read.

The respelling works from the token stream of `pysource::readSource`, not from a textual search-and-replace, so only real `Name` tokens in code are touched. Strings and comments stay as they are. I skip several kinds of token. Keywords are skipped, including the soft ones (`match`, `case`, `type`, `_`), because the reasoning here is that Python matches them by their bytes, so respelling them would change meaning rather than preserve it. Tokens with a non-empty `written` are skipped, since they probably already have a source spelling that differs from their text. Names with any non-ASCII byte are skipped. I also skip any token where `lines[t.line]` does not hold `t.text` at `t.column`, which covers positions I cannot trust, and I guard `t.line` against the line count.

For each remaining name I replace only its last ASCII letter with the fullwidth letter in U+FF21..U+FF5A. One letter is enough to push a byte-comparing reader off course. Names with no letter at all get no change. The fullwidth character's UTF-8 encoding is longer than one byte, so each replacement shifts later columns on the same line. To keep the recorded columns valid, I sort each line's positions in descending order and replace from right to left.

Edge cases: if no name qualifies, the respelt lines equal the originals and the check returns early. If the plain walk throws, `tolerateSystemErrors` handles it as it does for the comment check. Only a throw on the respelt script, once the plain walk has succeeded, is reported as an invariant break.

Besides the new code, I need `<algorithm>` for `std::sort` and `std::any_of`, and `<set>` for the keyword set. `encodeUtf8` and the pysource token fields are probably already reachable through the existing includes, but that needs a look. The invariant pins down two things: a script whose names have their last letter written in fullwidth form must walk without error, and it must produce the same classifications, token readings, action kinds and residual step records as the plain script.